The record edit dialogs build their named widgets through several one-off helpers on the dialog base class, such as a check box maker and a button maker, while the other widget kinds repeat the same create-then-set-object-name code by hand. We want one consistent way to make named widgets across all editors. Object names, captions and bindings must stay exactly as they are today, because they identify the controls.

Right now TQID_Edit calls Make_Check for the No_Miss, Sight and Permanent boxes. That member of TRecord_Edit_Dialog builds a QCheckBox with the caption, parents it to the dialog and sets its object name. Make_Spin, Make_Combo and Make_Pages do the same two steps by hand, and so do Text and Memo in the bound record template. Make_Button does it too and also turns off autoDefault. I am replacing these with one generic Make_Named<T>(parent, name, args...) and removing Make_Check and the member Make_Button. Make_Button then takes the parent as an explicit argument, and it must still turn off autoDefault. Passing `this` as the parent keeps ownership the same as before. The object names have to come out identical, including the ones built at runtime like name + "_Permanent".

This file only needs its three check box calls switched over. The effect editor and the bound-record Flag helper need the same change, and any other caller of Make_Check has to be found, or the build breaks. While I am in there, the dialog now stores a Services reference, so the Services() calls become member access. A test should look up each control by object name and check its caption, its checked-state binding and, for buttons, that autoDefault is still off.